Rank counting handles every lag on its own, sweeping each tile once per lag. For runs of short lags whose windows mostly overlap, that repeats nearly the same work many times. Those runs should share the work so that dense, short-lag passes count faster on AVX2 as well as on AVX-512.

In the AVX2 file, CorrRankTilesAvx2 forwards times, groupBits, counts, tiles, lags and pointer to the shared CorrRankTiles template with a LagSums functor, and that functor carries times and groupBits along with kStep = 8 and kReach = 8. The template is being given a second path: a run of close lags is counted from one histogram of photons by time. To decide whether a run pays, it needs a scratch histogram buffer, and it needs to know what a dense step costs per photon and lag on this instruction set. So the AVX2 entry point gains a uint32_t* histogram parameter that it passes straight through, and LagSums gains kCost, about 3.75 instructions per photon and lag. The AVX-512 LagSums gets 2.1, since its step is 16 wide.

The template falls back to per-lag counting when histogram is null, so passing null keeps the old behaviour. The declaration of CorrRankTilesAvx2 in its header probably needs the new parameter too, and CountRankTiles must pass the thread scratch buffer. A test should compare histogram-run counts against per-lag counts on dense tiles with clustered short lags, on both kernels.